The Go parser drops any import written with a name in front of its path. That covers an alias, a dot import and a blank import, whether on its own `import` line or inside an `import ( ... )` block. Files brought in that way never appear in the import list, so their dependency links go missing. Every such form should be read, including paths with a trailing comment. A quoted string after a block has closed must still not count as an import.

Today the block pattern only matches a line whose first token is the quoted path. A line like `x "a/b"`, `. "c/d"` or `_ "e"` inside `import ( ... )` is skipped. The sample fixture shows this: its aliased `github.com/sirupsen/logrus` import is missing, and the current test even carries a comment excusing that. The CRLF test expects only `fmt`. Its source probably also imports `io` in one of these forms, so that expectation should grow to `fmt` and `io`. Single-line imports with a name before the path probably need the same treatment, and I will check that path too.

I want to keep the parser line-based rather than write a Go tokenizer. Import syntax is narrow, so one optional leading identifier, `.` or `_` before the quoted path is enough. That covers aliased, dot and blank imports in both the block and the single-line form.

There are edge cases to guard against:
- a trailing `// why` comment after the path;
- a comment after `import (` on the opening line;
- a `var s = "..."` after the closing parenthesis, which must not be read once the block has ended.

For tests, the sample expectation should list the four paths with logrus included, and the CRLF case should still read the same as LF. A table test should pin down the block form, the single-line form, and the block-then-string case. The import-resolution tests should also confirm that named, dot and blank Go imports reach the package files they name when parsed as ingestion does.